When a dictionary schema holds values that are instances of user classes, such as Schema subclasses or Any, every validation looks up their rule again through subclass checks. Dictionary validation should avoid this repeated lookup and stay correct when a class changes or a value's type differs.

Today `make_plan` settles a value's rule only for plain values, types and exact dicts. Anything else gets `Rule::unknown`, so `rule_of` runs again on every use and repeats the `subclass_test` calls against Any and Schema. Rules 1 and 2 are decided purely from the class. So when that test ran no user code, the answer holds while the value keeps the same type and that type's version tag is unchanged. I plan to have `rule_of` report this through a new optional `by_type` out-parameter, set only when `settled` holds, the class test matched, and `schema_type` is really `type_of(schema)`. I will also make the builtin/dict/callable branches skip once rule 1 or 2 is found.

I prefer this over marking such rules as fully settled. A class can be mutated or reassigned, and a version tag catches that where the namespace check does not. In the plan I store the class and its version, and `rule_at` falls back to unknown if the version is 0, has changed, or the value's type differs. Tests should cover a Schema subclass value, and then the same case after mutating its class, which must pick up the new rule.